Lines that the curve emitter (QXI_PSTree_Curve) spawns when it takes parent particles come out without the look the stored leaf describes. Each line should carry the colour list's transform, the same way other emitted particles follow the curve's own transforms. Each line should also sample one cell of the leaf's texture atlas: a cell sized by the grid's column and row counts and offset to a whole cell, with different lines landing in different columns. Today curve-based effects show untinted lines stretched over the whole atlas.

When QXI_PSTree_Curve::TakeParticles runs, it builds one StripeRecord per parent. Each record has a leader particle. Going by what needs testing, those leaders probably don't get a PtclTr_Color transform, and their texCell is left at a default that covers the full texture instead of one atlas cell. The leaf's stored grid (the test block uses 4 columns and 2 rows) is read but never applied to the lines. I still need to confirm how the particle path handles colour and atlas cells and mirror it for lines. That is better than inventing a separate scheme, because a line's leader should look like any other particle the curve would emit.

For the atlas, the cell size should be 1/columns by 1/rows. The offsets should be whole multiples of those sizes, chosen per line, probably at random or by index. A grid of 1×1 has to keep giving the full texture. A grid with zero columns or rows needs a guard so there is no division by zero. For colour, the transform list needs a colour transform ordered after the curve's own transforms.

The test, run in both read modes, reads CurveBlock(4) and hands the curve 20 parents. It then checks that every leader has a texCell size of exactly 0.25 by 0.5 and offsets that are exact multiples of those sizes. That check works because the values are powers of two, so their multiples are exact in float. It also requires that at least one line sits off column zero, so the offset really varies, and that every leader's transforms contain a PtclTr_Color. I need std::any_of, so algorithm gets included.